The simulated modem that device tests run against checks and decodes hex PDUs with its own private code. It works out the TPDU length for AT+CMGS and +CMGL listings with a homemade hex-digit check and a manual parse. That logic can drift from the project's shared PDU hex handling. The simulator should read PDUs the same way the rest of the code does, so tests exercise one set of rules.

Today TpduLength in the simulator turns a hex PDU into a TPDU length. It rejects input that is shorter than two characters, has odd length, or fails a local IsHex check. It then parses the first two characters as the SMSC octet count, and takes half the string length as the total. The result is total minus one minus the SMSC octets, or -1 when the SMSC length does not fit. That repeats hex validation the core already provides in PduHex. I want the simulator to rely on the shared converter so it accepts and refuses exactly the same strings as the production path, and then IsHex has no remaining use.

So I convert with PduHex::ToOctets and treat a failed conversion or an empty result as -1. The SMSC length is read straight from the first octet, cast through unsigned char so a byte of 0x80 or above never turns negative. The bound check and the subtraction keep their meaning. I still need to confirm what ToOctets rejects, for odd length and non-hex characters, and whether it accepts lowercase as IsHex did. A test should pin valid lengths, a PDU whose SMSC length exceeds its size, and malformed hex all returning -1.